The scan history that remembers when each root was last scanned treats every path the way Windows does. It lower-cases A–Z in every key, so on Linux or macOS two folders whose names differ only in case share one entry and report each other's times. It also writes any root into its one-line-per-root file, even a path holding a newline, carriage return, tab, escape or other control character, or a broken UTF-16 surrogate. Such a path can split or garble the file. Case should be folded only where names ignore it, and a path that one line cannot hold should not be recorded at all.

Today `lastScanTime` and `recordScan` build their key by folding ASCII capitals to lower case on every platform. Recording `C:\Data` writes the line `<time>\tc:\data`, and a lookup of `C:\DATA` finds it. Keys already in the file are never folded, and non-ASCII capitals such as Ä are left as they are. That fits Windows, where file names ignore case. Elsewhere `/srv/Data` and `/srv/data` are two folders, and the history merges them. A "since last scan" comparison on one of them would then use the other's time.

The fix is to fold only where names ignore case. The tests tell the two cases apart with `std::filesystem::path::preferred_separator == L'\\'`, and the implementation can probably branch on the platform the same way at compile time. I considered asking the file system whether a given volume ignores case. That is costly and unreliable, and a case-sensitive folder on Windows is rare enough to leave aside. Outside Windows the rest of the key rules stay as they are: the key is the exact path, a trailing backslash still makes a different key, and invalid UTF-8 still reads back as U+FFFD.

The second problem is the file format. Each line is a number, a TAB, then the key, and lines end at a newline, with `\r\n` tolerated. A root containing `\n` or `\r` would split into two lines on the next load, and other control characters make the file a hazard to anyone who views it. I could escape these characters, but that changes the format that older files and other readers expect. Skipping the recording is simpler and loses little: the root just has no previous scan. So I add a check on whether a path is recordable and have `recordScan` do nothing, without even creating the file, when it fails. The loader keeps accepting further TABs inside a key, so existing files still read the same way.

The edge cases that must be rejected are newline, CR, TAB, ESC, DEL and U+0085, which some readers treat as a line end. Lone surrogates must be rejected too: a low surrogate alone, a high surrogate at the end of the path, and a low surrogate followed by an ordinary character. None of these converts cleanly to UTF-8. Ordinary non-ASCII letters and a correctly paired astral character such as 😀 must still pass, as must spaces.

The existing tests need care. Several record `C:\New` or `C:\First` and expect lower-case output. On Linux that output would now keep its capitals, so I switch those inputs to lower case and the expected text holds everywhere. The first-recording test instead expects `c:\data` or `C:\Data` depending on the platform. The lookup table makes its fold cases conditional: `C:\DATA` finds `c:\data` only on Windows, and `C:\Upper` finds its own line only outside Windows. Callers that record roots, such as the scanner and the CLI, probably don't need to change, since the check lives inside recording, but that is worth confirming.

The tests should pin down a few things. A mixed-case lookup hits on Windows and misses elsewhere. Each unrecordable path is refused by the check, and recording it leaves no history file. A path with accents and an emoji is accepted and reads back its time.